The Claude Code node reads ANTHROPIC_API_KEY only from the process environment. A key kept in the working directory's .env file is ignored, and the node reports it as missing. The node should pick up .env values the way other services do, without overriding variables that are already set.

Today the ClaudeCodeNode constructor logs its start and immediately reads ANTHROPIC_API_KEY through environment().get. If nothing has loaded the .env file by then, for example when the node is built from default_node_runners on its own, the key looks absent even though it is present in .env. The dotenv helper is now included from config/dotenv.hpp, and other services such as SupabaseStateService use it. So the fix is to call load_dotenv_once() at the top of the constructor, before the key lookup, rather than parsing the file again in the node.

The helper's "once" semantics matter here. Runners create a fresh node for each task, so repeated construction must not reread the file or clobber values. A test should check two things: a key that exists only in .env is found, and an existing environment variable takes precedence over the .env entry.